The monitor panels repaint every mark on every frame, even though most of what they draw never changes between frames. Panel outlines, meter bar casings and gloss, and card frames are all redrawn from scratch. Every number is also formatted again and every font built again each time, so repaint cost is far higher than it needs to be. I want the panels to be able to keep their static parts and redraw only what moves. The window must still look the same, pixel for pixel within a small tolerance, whether or not it is drawn that way.

Right now drawPanelOutline paints its three marks in one go. The first is a clipped, soft ellipse inside a saved graphics state. The second is the accent- or white-tinted rounded outline. The third is the faint gradient highlight along the top edge. drawMeterBar works the same way. It draws the dark casing and its drop shadow, then the level fill with its glow, body gradient, shade and meniscus, then gloss, two vertical streaks and a rim. Nothing in these functions lets a caller ask for only the part below the moving fill, the fill itself, or the part on top. A panel that wants to cache its unchanging layers therefore has nothing to build them from.

I'll make both helpers addressable by piece. drawPanelOutline becomes a loop over drawPanelOutlineMark, with the outline's three marks by index. The ScopedSaveState and clip stay local to mark zero, so no clip leaks into the others. drawMeterBar gets a layers bitmask: under, moving, over, or all. The existing four-argument form forwards with all, so callers I don't touch keep their output. The over marks go into drawMeterBarOverMark by index for the same reason as the outline: a layer cache may want to replay them one at a time. The card frame, for example, is meant to count the outline's marks into its own. The marks must stay in their old drawing order, because the alpha blending depends on it.

I'll also pull out the fill rectangle and the body and shade gradients, so a painter that draws only the moving fill, or keeps the body pre-rendered, computes them exactly as drawMeterBar does. The shade used to go through fillVertical. I'll set the gradient and fill the rectangle directly instead. That is probably the same thing fillVertical does, but I still need to check that it builds the gradient identically. Otherwise the two paths could drift by more than rounding.

Text is the other cost. formatValue builds a juce::String from a double on every call, and that formats through a stream. I'll put a small table of 128 recent results in front of it. Each slot is picked by hashing the double's bits with the decimals count, and it is reused only if the stored decimals and the bit pattern both match. Comparing bits with memcmp rather than with == keeps values that compare equal but differ in bits apart, such as a signed zero. formatValue already turns non-finite and tiny values into plain zero before the lookup, and its later check for a minus sign still runs on the returned text. A fresh slot holds value zero with decimals zero, so I treat empty text as empty. juce::String of a number is never empty, so a filled slot can't be mistaken for a fresh one. Collisions only overwrite a slot, which costs a reformat and never returns wrong text. A SpinLock guards the slot, since painting might not stay on one thread. The index is computed outside the lock, but the check and the fill happen under it. Fonts get a similar bounded cache in the font code.

Beyond this file, the output monitor and the other panels need to split their painting by layer, and there must be a way to switch layered drawing off for comparison.

The tests should render the whole window along a scripted sequence of meter values at fixed frames, then compare against stored pictures with a per-channel tolerance of 2. They should also check that the layered and the all-at-once renders agree. A unit check that numberText returns the same text as juce::String across many values and decimals, including colliding ones, would cover the cache itself.